When our FFmpeg-based AVI splitter exposes an AC3 audio stream, it does not keep the wave format tag that the file carries. A stock AVI splitter keeps tag 0x2000, and graphs that put the AVI<->AC3/DTS retagging filter between the splitter and the audio decoder expect that tag. AC3 in AVI should keep its file tag, the retagging filter should connect and hand it on as Dolby AC3, and playback should end cleanly with correct audio. We also want coverage for raw MP3 and AC3 files through both the source filter and the splitter.

At present `MediaTypeForStream` builds the audio type from the codec ID alone. `AudioSubtype` first handles the PCM cases and a small set of known subtypes. After that it asks the RIFF audio tag table for the canonical tag of the codec ID, and failing that it falls back to `KitCodecSubtype`. The tag stored in the container is never consulted. So when the AVI family uses this path, the subtype of an AC3 stream comes from the canonical mapping and not from the tag in the file. A stock AVI splitter would offer `FourCCGuid(0x2000)`. Downstream pieces like the AVI<->AC3/DTS retagging filter are written against that behaviour, so they don't see the type they expect.

I could special-case AC3 in the AVI splitter. The more general rule is closer to how a real AVI splitter works: it hands on the file's wave format tag. So I'll add an opt-in `fileAudioTags` parameter to `MediaTypeForStream`, defaulted to false so other callers keep their behaviour, and pass it through `AudioType` into `AudioSubtype`. When it is set, I use `par.codec_tag` under three conditions. The tag must be nonzero. It must be below `WAVE_FORMAT_EXTENSIBLE`, the same bound the canonical path already applies. And `av_codec_get_id` over the RIFF audio tags must map it back to the same `codec_id`. That last check matters because a file can carry a tag that libavformat remapped or that names some other codec. In that case offering the file's tag would misdescribe the stream, so we fall back to the existing logic. The `riff` table declaration moves to the top of `AudioSubtype` so both paths share it.

The file-tag check sits before the PCM switch. For PCM in AVI the tag is normally 1, which maps to the same codec, so the type becomes `FourCCGuid(1)`. That is probably `MEDIASUBTYPE_PCM` already. The PCM check in `AudioType` compares the subtype against `MEDIASUBTYPE_PCM`, so it should still hold, but it deserves a glance. Extensible cases fall outside the bound and go down the old path.

In `CFFmpegSplitterFilter::BuildFromEngine`, the flag is `m_family == kit::FormatFamily::Avi`, so only AVI gets file tags. Matroska, MP4 and the rest keep the canonical types.

For tests, I'll add an AVI fixture with AC3 audio and no video, loaded into `CLSID_AviSourceFilter`. The output pin's second offered type must be `FourCCGuid(0x2000)`. After a direct connect to `CLSID_AVI2AC3Filter`, its output's second type must be `MEDIASUBTYPE_DOLBY_AC3`. Rendering onward must run to `EC_COMPLETE` with about two seconds of PCM and the expected tone at 1.45s.

Separately, I'll add a parameterized raw-audio suite that writes a two-second tone file for mp3 and ac3 with a new fixture helper. It skips when no encoder exists. Each case builds through the source filter and, where a distinct splitter exists, through the splitter. It checks that there is audio and no video, a clean end, two channels, about 2.0 seconds, and tone indices 0 and 1 in successive seconds. AC3 uses `CLSID_DTSAC3Source` for both, so the splitter pass is skipped there.